Several places in the codebase each carry their own hand-rolled text helpers: a decimal formatter built on std::to_chars, inline UTF-8 encoding of control-character pictures, UTF-8 decoders with their own validation rules, and a hand-kept table of wide characters. These copies already differ from one another, and any fix has to be made several times over. The pdu command's output should keep exactly the same text, JSON and CSV as it has now. Its number formatting and control-character pictures should come from the project's common text utilities, so that behaviour stays consistent everywhere.

In this file, the pdu command's view, an anonymous-namespace Decimal(unsigned long long) writes a value into a 24-byte buffer with std::to_chars and returns the string. It is used all through the JSON and CSV builders for offsets, lengths, line numbers, concatenation references, part counts and missing-part lists, and for the "line N" names in text output. Printable turns each control character into its picture at U+2400 plus the code, or U+2421 for DEL, and encodes the three UTF-8 bytes inline. CR LF counts as one line break, and a bare '\n' passes through.

The problem is duplication. The CLI output file has its own Decimal(std::uint64_t) and the same three-byte picture code. The wide/narrow conversion code has a full UTF-8 encoder lambda. The checksum code and Utf8ToNarrow each carry their own validating decoder. I am collecting these into common/text_utility.h, which provides AppendUtf8Character, DecimalText, NextUtf8 with NO_CHARACTER, and HEX_DIGITS_LOWER. Every file then includes that header and drops its local copy. For this file, that means deleting Decimal and its <charconv> include, calling DecimalText wherever Decimal was called, and letting AppendUtf8Character write the picture.

I could keep a thin local Decimal that forwards to the shared function. That would leave two names for one thing, though, and the reason for the move is to have one spelling. I also considered leaving the picture encoding inline, since it only ever produces three-byte sequences. The general encoder gives the same bytes for code points from 0x800 to 0xFFFF outside the surrogates, which covers U+2400 through U+241F and U+2421, so nothing is gained by keeping a special case.

Edge cases need care. The argument types vary: std::uint64_t line numbers, std::size_t counts, message.parts.size(), unsigned missing parts, m + 1, and concatenation reference and part fields of whatever integer type SmsConcatenation uses. DecimalText has to accept all of them and print them unsigned and in full, not narrowed. I need to check its signature in the new header. The picture value is now passed as an int-valued expression to AppendUtf8Character, which presumably takes char32_t; that conversion is fine for these small positive values. The shared encoder is meant to turn a lone surrogate into U+FFFD, which the conversion code relies on. Pictures never fall in that range, so Printable's output does not change.

Outside this file, the CLI output code also moves to NextUtf8 and uses wcwidth under a C.UTF-8 locale for DisplayWidth, in place of its IsWide table. That changes column widths for some characters, which could affect aligned text output, but not this file's JSON or CSV. The GBK conversion and the checksum character mapping now treat invalid bytes through NO_CHARACTER and should still yield '?' as before. I should check whether any other file still defines its own Decimal or picture encoder.

Tests should pin the pdu output byte for byte. The JSON for a concatenated message should include 16-bit references and null entries for missing parts. CSV rows should cover large line numbers, so the full uint64 range formats correctly. Text mode should include a message with control characters, including 0x7F and a bare CR, to confirm the pictures come out as the same UTF-8 bytes. A unit test of DecimalText at zero and at the uint64 maximum, and of AppendUtf8Character across the one- to four-byte boundaries, would cover the shared code directly.